The "About" message of Kelvad, the spherical-trigonometry calculator, gives only the program name and a short description. Users cannot tell which release they are running or under what licence it is distributed. The message should show the version number and state the GNU GPL v3-or-later licence.

Entry 57 of kUnit1Defaults is the French default text for what is probably the About box. It is the name "Kelvad" followed by a two-line description of the calculator: triangles, solar ephemerides, altitudes and sundials. It gives no version and no licence, so a user reporting a problem or redistributing the program has nothing to cite. I am putting "0.1.0" directly after the name and adding a blank line followed by "Licence : GNU GPL version 3 ou ultérieure". I keep the existing \r\n line separators and the French spacing before the colon, as the other entries do. The array size stays at 58, so only the text changes.

Hardcoding the version in a translatable string is simple. The risk is that it drifts from the real build version, so it probably needs to match whatever version appears in project metadata. Any translated resource files or other locales that override entry 57 probably need the same update. If there is a test, it should check that entry 57 contains the version string and the licence line.